When the system GUID generator fails, the fallback GUID is filled from a private thread-local Mersenne Twister seeded from the steady clock. That gives the platform layer its own random source apart from the project's shared one. The fallback should use the shared generator instead.

Right now FallbackGuid zeroes the GUID and copies in the bytes of two doubles from NextFallbackDouble. That function keeps a thread_local std::mt19937_64 seeded from steady_clock mixed with the generator's own address, then draws std::generate_canonical values. It is a second random source with its own seeding, and it is why this file pulls in chrono and random. The surrounding work moves timing off the platform helpers and onto the tqcore clock facilities, so the GUID fallback should draw from tqcore as well. I'll include tqcore/numerics.h and fill each half with RandomGen, dropping NextFallbackDouble and both standard headers.

The layout does not change. The static_assert still ties two doubles to sizeof(PKGuidType), and the memset and memcpy stay. I still need to confirm that RandomGen takes a double pointer, that it is usable from this file's context, and how and when it gets seeded. A test should force the fallback path and check that two successive GUIDs differ.